The automatic fit run in the window keeps its own reduction loop, apart from the one the operations use, and the two can drift. Leaving through the panel's Exit returns before the fit summary reaches the log, so a run left that way is never summarised. A reflection reached by a jump to an hkl or sequence number is fitted and shown but never written, yet its fit still appears to feed the summary counts. The window's run should reduce exactly as the shared reduction does, and its summary should count only what the output file holds.

Today START_AUTO_FIT does the bookkeeping itself. It zeroes NFITC(1..12), NPASS2, NSUMW and NREJOM, sets FITMODE to 2, and fits one reflection per CMD_TICK through step_and_fit(0), calling WRITE_INT on each fitted step. A local written/written_nref pair stops a resumed run from writing the current reflection twice. The autofit summary goes to LU_LOG only after the loop exits normally. CMD_PANEL_EXIT stops the timer, ends graphics and returns before that block, so leaving by the button drops the log summary.

This is a second copy of the reduction the operations side performs, and its counting differs. The real fix is to drive the window from the shared reduction run, with the window supplying only what is specific to it: a message sink that shows each scan and fit, and the way start values are obtained. I build a ReductionRequest with from_first false, because the window resumes on the reflection shown, and with omit_rejected true when G.REJOUT is 0. A WindowMessages object carries the display. A callback calls SET_FIT_PARAMETERS and READ_FIT_PARAMETERS before each reflection, because the user may type into the fitting controls box at any time and those values have to be the start values. I could instead patch the exit path to write the summary too, but that keeps two loops and two sets of counters. One run object that owns the counting, writing and summary is less to keep in step.

With the run in place, the tick becomes a call to next, and the loop leaves when next returns false. CMD_START fits the shown reflection only if it has one and the run has not already written it, using current_written in place of the hand-kept NREF comparison. CMD_PANEL_EXIT calls finish(true) before END_GRAPHICS, so that path gets its summary. The log block after the loop goes, since the run should own the summary now. I still need to confirm that the run writes it when next runs off the end, because that path does not call finish explicitly. GM_CLOSE still goes straight to EXITINT after stopping the timer, and I leave it as it is.

Jumps stay outside the run, since a jumped-to reflection is displayed, not reduced. jump_and_fit probably bumps the fit counters, so I copy the state before the jump and put NFITC and NPASS2 back afterwards. The summary then reflects only written reflections. Copying the whole state is heavy, but it is simple and local. I should check whether the jump path also changes NSUMW or NREJOM. If it does, those need restoring too.

Around this, scan_walk now comes from operations together with reduce.h, and the output and log includes this file no longer needs are dropped. Log handling elsewhere is changing as well. The import test fixtures now write the input record to the log after CONVERT_FILE themselves, as the window and the operations do after an import, so that step appears to have moved out of the import code.

Tests should pin down four things. Exiting through the panel writes the autofit summary to the log. A jump between ticks leaves the summary counts unchanged and writes nothing. Stopping and restarting on an already written reflection neither refits nor rewrites it. A run that ends by reaching the last reflection still produces one summary, not zero and not two.